When two gateways share one PostgreSQL store, only message ids are shared. Each node still keeps its own accounts, credit balances and message counters. A customer's balance can therefore be spent once on each node, and a daily limit applies per node rather than to both together. Accounts, credits and usage counters should live in the shared database, so that both gateways draw on one balance and one set of limits, even when submissions arrive at both at the same moment.

This struct is the table of entry points taken from the SQL store library. Each member is a pointer typed with decltype from the global declaration, starts as nullptr, and is listed through KEL_ENTRY in Entries() so the loader can resolve it by name. Today the table covers only the MMS and SMSC message-id functions. The quota code is moving from a local credit read to reserving before the write (ReserveMessages) and settling after it (SettleMessages), and it needs charges made while the store was unreachable to be paid at sync (PayOfflineCharges). For that, the core needs a way to list, version, put and delete accounts, charge and refund, read and add credits, and read usage in the shared store. So I add those nine pointers, sqlAccountList through sqlAccountUsage.

I keep them in this struct rather than a separate account table. It is the same library loaded the same way, and Entries() already drives resolution, so one list stays simplest. The field order and the Entries() order should match. Each name has to equal the exported symbol, and the declarations these decltypes refer to must exist in the store header. I still need to check how the loader treats a library that lacks the new symbols: it either refuses the library or leaves the pointer null, and callers must not call a null pointer. The two-node PostgreSQL test should pin down three things. A balance is spent once across both nodes. A daily limit holds for the sum of both. Concurrent charges on both nodes leave the exact balance.